Panels in the editor, such as message boxes and the file dialog, cannot be driven from the keyboard or the mouse wheel. The window only takes the keyboard while a name editor is active, and wheel events are dropped. A file dialog that has both a list and a name field cannot move its list with Up and Down, because the name field takes every key first. Edit boxes also ignore Home, End, Up and Down.

A dialog should take the keyboard while it is open. Its list should answer to the arrow keys and the wheel even while the name field has the focus. Home and End should work inside edit boxes.

At present TModalLayer::DispatchKey sends a key to the active edit box whenever that box lies inside the top panel, and to the panel's KeyDown only otherwise. A dialog that holds a name field never sees Up or Down, so its list cannot move while someone is typing. The wheel case in TEditorFrame::Handle does nothing. TEditorFrame::DispatchKey returns false unless an edit box inside the root is active, so a panel with no edit box gets no keys at all. FollowKeyboardFocus also takes the keyboard only for an edit box.

I plan to give TModalPanel a second hook, PreviewKey, which the layer asks before the edit box. Changing the meaning of KeyDown is the other option the code suggests, but that would break panels whose edit box should get first say. The default for PreviewKey uses nothing, so existing panels behave as before. I will also add MouseWheel on TModalPanel and on TModalLayer. The layer version returns false when the stack is empty and otherwise hands the wheel to the top panel under the call guard. The frame forwards wheel steps to the layer, because the form's own controls take no wheel.

TEditKey gains Up, Down, Home and End, and both key mappings need cases for them. In the edit box, Home and End move the caret and clear the selection. Up and Down are consumed as no-ops so they are never typed as characters. For focus, the window takes the keyboard while a panel is open. If the keyboard leaves the window during a panel, I record that, and only a mouse click or the closing of the last panel clears it, so we do not steal focus back.

Tests should check three things. A panel's PreviewKey runs before its edit box and can keep a key from reaching it. The wheel reaches only the top panel, and the layer reports false when no panel is open. Home and End move the caret to 0 and to the text length.